When the user switches the program's language while a chart window is open, the chart keeps showing the old language's words. The legends of the high and low alarm limits stay as they were. So does the footnote that appears when a limit point or a line's mean is picked. The chart only looks right after it is reopened or its alarm settings are applied again. Every text the program itself puts in a chart should follow a language change at once, like the rest of the interface, without losing the user's current selection.

Today frmGrafiek writes the limit legends only in InstellenAlarmen. Series 2 gets Taaltekst(221) if AlarmHoog is set, and series 1 gets Taaltekst(222) if AlarmLaag is set. The footnote text for a picked limit point is put together inline in puntGekozen from the same two entries, plus the formatted value. Nothing listens to LanguageNotifier::languageLoaded, so all of these strings stay frozen in whatever language was active when they were made. Other windows, such as the terminal and the chart settings dialog, are being hooked to the same signal in this round.

I'll split the two legend calls out of InstellenAlarmen into grensLegendes. I'll also move the footnote string into grensPuntTekst, so that the selection path and the language path build identical text. A new public LaadStrings connects to languageLoaded in the constructor. It wraps its work in a Chart::Hold so the chart updates once, and it rewrites the legends. It only touches the footnote when the footnote is visible. When the selected series is a limit, meaning m_geselecteerdeSerie is at least 1 and below EersteLijnSerie, it rebuilds m_puntTekst from the stored m_geselecteerdPunt and calls toonVoetnoot. Otherwise the footnote shows a line's statistics, and BepaalMinMaxima probably regenerates that text. Calling it again seems better than copying its logic. I won't re-run InstellenAlarmen, because it also resets statistics and visibility, which is more than a language change should do.

Edge cases: a disabled limit must keep an empty legend, which grensLegendes preserves. A hidden footnote must stay hidden. The selected point index must still be valid when LaadStrings runs, since the value is re-read from the chart. The header needs the public and private declarations. A test should switch the language with both alarms on and a limit point selected, then check the legends and the footnote prefix in the new language with the value unchanged. It should do the same with a line selected and with no footnote showing.